The preset scan tests and their helpers bound their waits with wall-clock deadlines and sleep-polling loops. One stop-scan test asserts that the abort returns within five seconds, which makes it depend on timing. The tests should wait on real conditions instead, so that they pass on slow or loaded machines and still check the same outcomes.

StopScanAbortsWithoutTouchingTheRows starts a slow scan that waits a minute after parsing. It then calls stopScan and checks the elapsed time against std::chrono::seconds(5). On a busy runner that timing check can fail even when the abort works. The check is also not needed. If the scan ran to completion instead of aborting, it would have written the new preset row and marked the scan done. The assertions on rows() staying at 1 and on readScanState() already catch that, together with the "waiting for preset scan to abort..." log line. So I drop the steady_clock bookkeeping and rewrite the comment to say why the existing checks prove the abort.

This belongs with the wider move away from deadline loops. The fixtures' tickUntilReady loops, with their 60 s deadline and 5 ms sleeps, go through a shared settleScans helper that waits for the scan under way and ticks until Ready. The image loader's waitFor gives way to atomic wait and a wait for the run loop's posted count. Any file that no longer uses chrono or thread loses those includes.